The INI reader can look up a section by name but cannot list which sections a file holds. Callers such as the own-programs database probably have to guess names from a hand-editable count. I want the section names, in file order, exactly as lookups see them.

The reader already keeps an index of section header lines in FSectionStart, and IsSectionLine pulls a name out of a header line. So the listing can walk that index and parse each header with the same routine. Re-scanning FLines with its own bracket rules would risk disagreeing with FindSection about what counts as a header and what the name is. Because the index is updated whenever the file is edited, the list stays correct after erases and writes without extra work.

The test should pin down how a reader parses names. A key before any header is not a section. Padding around and inside brackets is trimmed, so "  [ 2 ]  " becomes "2". A header behind ";" is a comment. Case is kept, so "MAIN" is listed apart from "main". "[]" gives an empty name, and an unclosed "[open" still counts as "open". After EraseSection("main"), the expected list has neither "main" nor "MAIN". WriteString to a new section puts that section last.